When the automatic reconnect is on and a server accepts each connection and then closes it again (say after half a minute), TavTerm reconnects without end. Every successful try counts as a fresh start, so the limit of ten tries never applies and the server gets hammered all day. Reconnecting should stop in that case. Short-lived connections should continue the same backoff series. Only a connection that stays up for a healthy while should start a new series. There should also never be more than ten reconnects in any hour. The give-up message should say which rule ended it.

Today ReconnectPolicy resets tries_ to zero in two places: in Connected(), and again in Lost(). TryFailed() is the only path that compares tries_ against kMaxReconnectTries and returns GiveUp. A try that connects therefore wipes the count. When that connection is lost, as long as it lasted at least kMinReconnectableMs, Lost() schedules attempt 1 with a 2 s delay. A server that accepts and then drops each session gets an endless stream of two-second reconnects. The backoff never grows and no limit is ever reached.

I'll stop Connected() from touching tries_. Lost() decides what the previous connection was worth. If reconnecting is disabled, or there was no connection, tries_ goes to zero and nothing happens. If the connection was shorter than kMinReconnectableMs, tries_ also goes to zero and the result is TooShort, as now. If it lasted at least kHealthyConnectionMs (five minutes, going by the message), the series starts over. Anything in between continues the current series. The ten-try check moves out of TryFailed() into a shared Next() that replaces Schedule(), so a lost connection and a failed try both run into GiveUp the same way.

The per-series limit alone isn't enough. A server that closes each session just after five minutes would get a fresh series every time, which is a 2 s reconnect per cycle without end. So I'll add a rolling window: Tick() records the time of every try in a deque, recentTries_. Next() drops entries at least kReconnectWindowMs older than now. If kMaxReconnectsPerWindow remain, it returns a new kind, HourFull, and goes idle. I check this when the try is planned, not when it fires. Entries only age out of the window, so the count can only shrink by the time the try starts. I chose a window over simply refusing after N healthy cycles because slow cycles, for example six-minute sessions, are harmless. Those should go on indefinitely, at most ten an hour.

The new kind ripples outward. TermSession::FollowReconnect needs a HourFull case. Both give-up paths share one helper that prints the text locally and shows it in the status bar. The GiveUp text becomes "TavTerm reconnect given up after 10 tries without a 5-minute connection." The hour rule reads "TavTerm reconnect given up: at most 10 reconnects in any hour." The test's ostream name table for ReconnectStep must gain "HourFull" at the matching index, or printing a failing step reads past the array.

Existing tests shift too. The refused-tries fixture expects the longer GiveUp text. CancelAndNewConnectionsStartAfresh assumed any loss restarts at 2 s. Now it must lose a connection that lasted kHealthyConnectionMs to get {Wait, 1, 2}.

For new policy tests, I'll loop connect, lose after `lasted`, tick and reconnect, recording delays and try times. At 31 s the delays should be the full backoff 2, 4, 8, 16, 32, 60, 60, 60, 60, 60, ending in GiveUp at attempt 10. At exactly kHealthyConnectionMs there should be ten 2 s waits, then HourFull. At six minutes, thirty tries should all wait 2 s, and the loop should still be waiting. Every case must also assert that each try comes at least the window after the tenth try before it. A fixture test against the loopback server should check both messages on screen and in the status bar, and confirm that nothing remains pending. It should advance the loop by a window first so one case's tries don't spill into the next.